The check for a damaged dynamic section in ELF objects can cost an unbounded amount of time and memory when a file holds long or looping chains of version needs or definitions, or a definition that claims many names. A crafted file could stall the program that inspects it. The check should stay cheap whatever the file holds, and tests should be able to observe how much work one check did.

Today dynamicSectionDamaged takes only a path and returns a bool. It walks the version need and definition chains and maps the addresses of the tables to file offsets through the loadable segments. Nothing bounds how far those walks go or how often an entry is read again, so a file with long chains, or with many program headers to scan for every lookup, makes the work grow with what the file claims instead of staying within a fixed limit. I want each chain walked only as far as its bounds, each entry read once, a definition's names read only as far as its count says, and the walks of a table capped as a whole. A cap on wall-clock time would be fragile in a test, so I prefer counting the work.

For the tests I am adding an optional out-parameter, an ElfCheckWork holding reads and segmentsLooked. It defaults to nullptr, so existing callers keep working unchanged. Size_t needs <cstddef>. The test helper craftedObject gains extra program headers ahead of the loadable segment, so a test can put many headers before it and assert that segmentsLooked and reads stay small. It should also keep the long-chain cases judged correctly.